Invoices spell amounts in French words the way they always have ("DEUX MILLES"). Some agencies want the standard spelling ("DEUX MILLE") instead. The agency screen should let them pick either of the two spellings, with the customary one as the default. The choice should be saved with the agency's other fields and shown again when the screen reopens. Printed invoices should follow it, and no other value should ever be stored.

The field panel builds an editor for each field kind. Free-text fields with choices become an editable QComboBox that stores the untranslated text. Whole numbers get a NumberField and flags get a QCheckBox. Nothing offers a fixed list whose stored value is the position of the entry picked, and a spelling preference is exactly that. So I'm adding an Option kind. In makeEditor it builds a non-editable QComboBox filled with the translated choices, using the description's context.

setValue and value already dispatch on QComboBox for the editable text case. The new branch has to come first and test !isEditable(), so the existing findData/findText path keeps serving text combos. When setting, I take value.toInt() as the index; a null value becomes 0, so "none" shows as the first choice. When reading, I return the index as qint64, or an invalid QVariant if currentIndex is -1. The store refuses anything outside 0..choices.size()-1.

The agency table gains the field, and the invoice printing reads it. The letterhead test, which checks that every field is named in the report, needs to skip this column. Tests should cover:
- two entries, with the customary one shown first;
- an arrow key changing the choice, saving 1, and reopening showing index 1;
- switching back saving 0;
- a direct save of 2 being refused.